The IVU reader accepts damaged sets it should refuse. A file list with binary junk or saved as UTF-16, an empty or non-hexadecimal bit field, a bad calendar mark, a version that ends before it begins, or a trip file with no trips can all silently lose days, periods or trips, or produce files the region rejects. Each of these should be a fault in the report, and no region files should be written for such a set. Separately, a trip that runs over only part of its route should report the length and time of its own stops, not those of the whole route.

The reader is forgiving in ways that lose data. ReadFileList takes every line of dateien.asc as a file suffix, and its comment says its lines are never refused. So a UTF-16 list, where each character is followed by a NUL, or a line of binary junk becomes a nonsense suffix. The real LD and FD files are then never listed, and the set can read without error. ReadIvuServiceBits only checks that the cursor is still good. An empty day string, or one with a character that is not a hexadecimal digit, is stored as it is, and that digit's days quietly disappear. Calendar rows drop any column beyond day type 255.

For the file list I want to refuse any line that holds a byte below 0x20 or 0x7F, not skip it. A refused line becomes "formato dati illegale" at that line number. When nothing usable is left, the reader also gives the general fault that no LD or FD file is listed. For a UTF-16 list, that means a fault on each of its seven lines and then the empty-list fault. For the bit field, both an empty day string and any non-hex character are refusals. Rejecting only at write time would be later than it needs to be, because the reader already knows the line is bad.

The writer has a separate problem. RtRecords::Head fills lung, ct_lung, tempo and ct_tempo from route.totalLength and GetTotalTime of the model. That is right only for a trip that runs the whole route. A trip from the second stop, or to it, gets the full length and time. The detail rows add the dwell at the trip's first stop, yet the trip leaves that stop at its own line's departure time, and that dwell belongs to trips arriving from earlier stops. I'll compute a span per trip from firstPosition to lastPosition: add each leg's distance and run time, plus dwell only at the stops in between. I'll use it for the head, and give the first stop no dwell in the details. The alternative, subtracting the legs before and after from the route totals, is more awkward, and it still would not correct the first-stop dwell.

Edge cases: a trip of one stop has an empty span, so the head is 0|0|0|0 and it has a single detail row. A position outside the route stops the loop instead of reading past the route, and the check already refuses that case. A trip's last stop must not be treated as "last" when it is also its first.

The tests should be table-driven so each kind of damage is one row. In the fixture, each row pins the exact fault list from ReadIvuSet. That covers the reversed version period, the empty FD file, the empty list, the junk list, the UTF-16 list, the bad bit fields, the unknown bitfield ID, the calendar mark that is neither x nor empty, the mark beyond day type 255, the impossible date 30.02, the undefined day type, and trips with an unknown or missing day type. The driver-level tests separately need to show that the report carries the message and that no RT_ file is written.

For partial routes, the route F1 to F2 is 4200 m in 20 minutes, F2 has a 2-minute dwell, and F2 to F3 is 4800 m in 18 minutes. Starting at F2 must give 4800|18 with no dwell, and F2 must depart at the trip's own 0705. Ending at F2 gives 4200|20 with arrival at 0725. A single stop gives zeros. The test reads the fixed-width fields from RT_HDORA.TXT and RT_DTORA.TXT, so their offsets are pinned as well.